Add Chess960 to the console. Today a user can only start the standard game. I want a command that starts a Chess960 game, either from a start the engine picks at random or from a start number the user chooses, 0 to 959. Every start should be equally likely when the engine picks. The opening book must stay out of such games. The console should write castling the way the current game plays it, so that Chess960 games read correctly. Starting a normal game or loading a position must not leave a stale Chess960 setting behind.

The console's command handler knows "new", which calls newGame. It also knows "load", which calls loadPosition. Nothing in the handler sets up a Chess960 start. The board side will offer setupChess960Position(number), with CHESS960_POSITIONS at 960. So the console needs a "new960" command with an optional argument. With no argument I draw a number from board::random15. RANDOM_MAX + 1 values are probably not a multiple of 960, so a plain modulo would favour the low numbers. I throw back any draw at or above the last whole multiple of 960 and take the remainder of the rest. Rejecting is simpler than any scaling trick, and it keeps every start equally likely.

With an argument I read it with parseInteger and accept only 0 to 959. Anything else prints "new960 needs a start number from 0 to 959" and changes nothing. Only after that check do I call newGame, set up the position and restart the game record at ply 0, move 1. I then turn off bookActive and gameFromInitialPosition, since start 518 is the standard array and would otherwise look like a book game. Last, I set chess960Notation.

The notation flag must not outlive its game. "new" clears it. After "load" it follows board::chess960Castling, so a loaded position decides how castling is written. A test should check that "new960 518" gives the standard array with the book off, and that "new960 960" and "new960 -1" are rejected. It should also check that the PGN of such a game gets the Variant and FEN tags, and that "new" afterwards writes castling normally again.